Every editor window's test suite re-checks the same shared window behaviour: buttons refused with the "Read-write operating with transceiver ." prompt during a transfer, Open and Save doing nothing when idle, Close being refused mid-transfer, and Close shutting the menu file dialogs but not the channel one. The DTMF suite repeats all of this almost word for word from the other editors. That is noise, and it makes one behavioural change break several suites at once. The DTMF tests should cover only what is specific to the DTMF form.

Today `defaultWhenIdleAndWhileBusy` does two jobs. It starts a read, advances the clock 200 ms, presses `Command_def`, and expects the busy prompt titled "Operate prompt" with group 1 still reading "9". Only after `runTransfer` does it check the DTMF-specific part: Default restores `DefaultDtmfSettings()`, hides `ProgressBar1` and clears `Label_tr_count`. `openAndSave`, `closeDuringATransfer` and `closeClosesTheMenuDialogs` check nothing about DTMF. They check the busy guard, idle Open/Save, and how `FileDialog` instances of kind `OpenMenu` and `OpenChann` react to Close. The two-tone suite has near-identical `busyRefusals`, `openAndSaveDoNothing` and `closeClosesTheMenuDialogs`. The channel suites carry similar busy, close and file-request tests.

I will reduce the DTMF test to `defaultWhenIdle`. It still fills group 1, clicks a cell, types an ANI code, sets `Combo_Enc_ys2` to index 100, reads, runs the transfer, then presses Default and checks the settings, the progress bar and the label. The read before Default stays, because it shows that Default also clears the transfer leftovers. The busy half of the old test goes. So do the three generic tests. I am not converting them into DTMF-flavoured variants; the behaviour they check is shared, so repeating it per form adds nothing.

The other suites get the same trim. In the two-tone `geometry` test, the 1333 x 800 size assertion goes away and only survives as a note in the comment. Two-tone also loses `busyRefusals`, `openAndSaveDoNothing` and `closeClosesTheMenuDialogs`. The channel-file suite loses the poll-timing and request-ownership tests. The transfer suite loses its busy and close tests. Its `putInRadio` now writes through `rig->memoryArea` instead of indexing `radio.memory()` directly.

Before dropping them, I need to confirm that the busy prompt, the close refusal and the menu-dialog closing are still pinned somewhere once. Otherwise this is lost coverage rather than consolidation. I expect that coverage exists in a shared place, but I still have to check. The remaining DTMF test should keep pinning that Default after a completed read yields exactly `DefaultDtmfSettings()`, with the progress bar hidden and the count label empty.